Painting code has no way to draw a pixmap through the paint engine. Callers need to draw a whole pixmap at a point, or a sub-area of one into a target rectangle without stretching, with the pixmap's mask respected. The headless build should record these calls and, on a pixmap's memory context, set the pixels too, so tests can check the result.

The engine interface covers lines, arcs, ellipses, polygons, fills and blits between engines, but nothing takes a pixmap. Because of that, a caller that wants to paint a bitmap has to reach for native handles. I'm adding two pure virtual drawPixmap overloads. The (x, y) form draws the whole pixmap. The other takes a source point and a target rect and draws an unstretched area the size of the target. I'm writing the contract into the comment: only pixels under the black part of a mask get drawn, the raster operation is ignored, and a null pixmap draws nothing.

Every engine has to override both overloads. In the GDI and recording engines, the point form can simply forward to the rect form with source (0, 0) and the pixmap's size, so the masking rule lives in one shared helper that both engines probably call. The recording engine should log a DrawPixmap op with the bitmap and a masked flag. When it has a memory DC, it should also blit through the transformed target. Tests should pin down masked and unmasked pixels, the source offset, and the null case.